Malformed tags currently produce error nodes that each carry their own message and a copy of the offending raw text. A document with many bad tags, including bad tags nested inside components, can therefore produce error output far larger than the input. I want the total cost of tag errors across one whole parse to stay proportional to the input size. This should hold whether the errors come from component bodies or from Markdown regions, so that hostile or broken documents cannot inflate the resulting tree.

Today each tag error is turned into a node on the spot. In the HTML scan of a Markdown region, `ast::make_error` gets the message and a copied `raw` string, and the body assembler builds its error nodes from message, raw text and span in the same way. Nothing tracks how much error text has been produced in total. Messages such as "Invalid variable path: " followed by the path also repeat input content, so the output can grow with every bad tag. `TagError` is being reshaped to hold message pieces (`words`, `value`, `words_after`) instead of a finished string. That lets the node's text be built, or cut short, at a single point.

I will create one budget per parse in `parse`, sized from `input.size()`, and pass it by reference through `parse_body`, `Assembler`, `parse_markdown_region`, `RegionPass` and `RegionState`, so `HtmlScan` can reach it through `state_.error_budget()`. The budget has to be shared across the whole parse. If each region or each nested component body got its own, the allowance would multiply with nesting, which defeats the purpose. A function-local or global counter would not survive reentrant parses, so an explicit reference is the better choice. In the assembler I will add a `TagError` overload of `add` that asks the budget for the node. The existing error overload keeps using `make_error` directly.

The markdown-region test helper now needs its own budget. The tests should check three things: many malformed tags, at top level and nested, give error output bounded by the input size; a single bad tag still renders its full message and raw text; and non-ASCII bytes in messages still come out as valid UTF-8.